When the game's folder is reached through a different spelling, such as a trailing "/.", a symbolic link, or a new name after the folder and its saves were moved together, the player's own saves should still count as their own. They should load with no question and nothing set aside.

The platform code can already resolve a path string and tell whether a file lies below a folder (`locateBelowFolder`). A path string, though, only says how the folder was spelled when it was given. What I need is the folder actually opened. So I want to ask the kernel for the absolute path behind an open descriptor by reading `/proc/self/fd/N`. This probably keeps up with a rename, where a stored string would not. On any doubt the function returns an empty string: a negative descriptor, a failed or empty `readlink`, a result that fills the 4096-byte buffer (it may be cut off), or a target not starting with '/', which would be a pseudo target rather than a path. `readlink` adds no terminator, so I build the string from the returned length.

Callers in the trust code still need a look so they fall back sensibly on an empty result. Tests should cover the trailing "/.", the link and the rename cases, and that -1 gives an empty string.